When a sensor at a channel position is swapped out, the text pane shows that line like any other. The line that reports the replacement should stand out in a colour and explain itself on hover. Its text must stay exactly as it is, so operators notice the change without the content being altered.

Today RichPane can only colour from a character index to the end of the document, through colourFrom. That suits trailing status text but cannot pick out one line in the middle. The store side now produces sensor-change messages through SensorChange::text, and the caller probably wants to flag the matching line in the pane. So I need a per-line marker that takes a 0-based block number, a colour and a tooltip. I look up the block with findBlockByNumber and return quietly if it is invalid, for example when the line is past the end. I select from the block start to EndOfBlock and merge a char format carrying the foreground and the tooltip. Merging, rather than setting, keeps any bold or other attributes already on the line. The text itself is never touched.

The header needs a declaration, and the .cpp needs QTextBlock included. Whoever calls this still has to work out which line holds the change; that needs a look. A test should check three things. Marking line N colours and tooltips only that block. Neighbouring blocks are left unchanged. An out-of-range line does nothing and does not crash.